The fader, the horizontal slider and the knob mishandle the wheel and some programmatic values. A wheel turned part of a notch one way still counts against the next full notch the other way, so that notch does nothing. One large wheel event can also jump several steps at once. The fader clamps any value it is given, even when the caller wants to show a reading outside the range. With one decimal, 1.15 rounds down to 11 tenths instead of up to 12. Wheel input should move exactly one step per notch in the direction turned. Programmatic values should be rounded the way they were written. The tests should state the new rules.

Today ScaledControl keeps a running sum of wheel deltas and turns it into a number of notches by integer division by kWheelNotch. It keeps the remainder, so a leftover of -60 from a small downward scroll is still there when a full +120 notch arrives. That notch only brings the sum to +60 and no step happens. The Knob uses the same sum and has the same flaw. The division also turns a single event of -240 into two steps, which feels like a jump for one physical click.

The rounding problem comes from taking the value to double before scaling. The nearest float to 1.15 is slightly below it, and as a double times 10 it gives 11.4999..., which rounds to 11. If I multiply in single precision, like the value itself, the product comes out at exactly 11.5, and halving upward gives 12. I also clamp the rounded result to the int limits so that an extreme value cannot overflow the conversion. Separately, setValue on the fader currently clamps to the range. I want programmatic values left as given, and the range applied only to user input. The header should also promise that mouse and wheel input stay inside the range. For the slider I keep the behaviour where a new range moves the value inside it, through a constructor flag. QHSlider passes true and QFader passes false. setDecimals now simply scales the stored range by 10^decimals. That is simpler than tracking a relative factor, but it means the call belongs after setRange and is not idempotent, so the header comment has to say so.

For the wheel, I could keep the division and only reset the sum when the sign flips. But that still gives several steps for one large event. So I treat each event as one direction. A zero delta, as from a sideways scroll, is ignored. A change of sign clears the sum. Once the sum reaches a full notch, the control moves one step and the sum goes back to zero. The Knob gets the sign-flip reset too. Its range setters should stop calling setValue, which clamps the value. Instead they only recompute the pointer position, which itself stays clamped to the scale.

The edge cases are sub-notch sums that never reach a full notch, a reversal in the middle of an accumulation, and zero deltas. Repeated setDecimals calls now compound, so the old assertion that a second call changes nothing has to go. A test of the old fader and slider clamping on setValue would now be wrong as well.

The tests should pin these down. A -240 event on the fader moves it by one step. A -60 followed by +120 from zero gives 0.1. After a +40 leftover, a -120 on the knob moves it down. 1.15 with one decimal stores 12. Halves round upward. Out-of-range values survive setValue on the fader, and no programmatic call emits valueChanged. The test names change to match these rules.